The command-line splitter sits in the params source file, which needs the Windows header, so it cannot be built natively on its own, for example by a fuzzer. It should build without Windows headers and split exactly as it does now, so its parsing of untrusted text can be exercised directly.

p_split_command_line walks the caller's text without writing to it. It skips blanks. A parameter that starts with a quote runs to the next quote or to the end, and the closing quote is stepped over. Any other parameter runs to the next blank. Each piece goes to the emit callback as a pointer and a length. The function needs nothing from Windows, yet it shares a file with the list and path readers that include windows.h. The wav reader is being freed of its Windows header for the same reason: so the fuzzers can build it natively.

I will move the function unchanged into command_line_split.cpp and fix the header comment here. I prefer this to guarding the include in params.cpp, because the move keeps the split on its own. The declaration probably stays in core/params.h, but that header and p_params_read, which probably calls the split, still need a look to confirm they work without Windows. The build also has to compile the new file. Tests, and a fuzz target, should pin down the behaviour that must not change: a null line emits nothing; an unclosed quote runs to the end; two quotes with nothing between them give a zero-length piece; runs of blanks give no empty pieces.